When a serial port fails to open, whether for a flash update, a user code delivery or a unit connect, the operator only sees a bare "Can't open port" message. That gives no hint why it failed, such as a permission problem. The message should also carry the underlying reason as expandable detail, so users can fix the problem themselves.

Right now FlashUpdate calls link.OpenByName(portName). When that fails, it shows strings::CantOpenPort with strings::ErrorCaption and an Exclamation icon, then returns FlashOutcome::NoPort. UserCodeDialog::Deliver and ConnectToUnit do the same thing through their own helpers, Refuse and Fail. Nothing records why the open failed. I want a single shared routine, ShowCantOpenPort(op, link), that all three call sites use. It asks the link for its last failure reason and passes that to a new Operator::ShowMessageWithDetail, so the main text and caption stay the same and the reason goes into the detail. The link-side accessor for that reason still needs checking. Fail bundled the message and the return value, so in ConnectToUnit I now return {ConnectOutcome::Refused, {}} directly.

QtOperator gets a Present helper that Ask and the new detail path share, so the placement and arrow-cursor behaviour stays in one place. ScriptedOperator records detail, with it empty for plain messages. Tests should check that a plain ShowMessage has no detail, that the detail text comes through in the QMessageBox, and probably that the NoPort path in FlashUpdate still returns NoPort and shows the same headline.